The column-move test clicks cells in columns that may be off screen: the table's last column, and then a middle column. A person has to scroll to a column before clicking it. The test should do the same, so it stays honest and keeps passing when column widths change.

The test clicks the last column at index columns - 1, row 2, with user::click_cell, then opens the popup to move it into the panel. It then clicks the Zagłębienie column and does the same. With 14 columns, the last one is probably past the visible width. Other work in this change seems to widen columns so that pairs like "216.3/216.25" show whole, and that would push the last column further out. Clicking a cell that is out of view either relies on the helper reaching cells no person could, or it fails. A real user scrolls first, so the test should too.

I won't make click_cell scroll by itself, because that would hide whether the view is right. Instead I call user::scroll on sg1, not vertical, to columns - 1 before the first click. Before the middle-column click I scroll back to FixedCols(), the first column that scrolls, so that column is back in view no matter where the earlier steps left the table. The asserts on ColCount, the column order and the header text stay the same.